The simulated camera cannot send a body that never ends, so we cannot check how the downloader behaves when a camera streams without a length and never stops. Its tests also cannot put a picture file of their own making, such as one with no header, into the camera's store. We want a fault that keeps a body going until the client gives up, and a way for tests to add hand-made pictures. This lets tests that still use the older fake camera move to the simulator.

Today the header declares five delivery modes: kWhole, kStall, kDrop, kTrickle and kHangUp. ApplyDelivery sets the delivery from the fault alone, without knowing which kind of request it answers. The plan has nowhere to say what should follow the body. I am adding a kEndless delivery along with a filler string on ResponsePlan. The connection side then sends the body without a length and repeats the filler until the client leaves; when the filler is empty it sends zero bytes. That sending code still needs a look to make sure it handles this.

The filler has to depend on the request kind. Zeros are fine for a status or a picture body. A list, though, should keep producing lines that the list reader skips, so the run sees an endless but well-formed list. That is why ApplyDelivery now takes the RequestKind. For lists it builds filler through the existing Oversize helper, asking for 64 KiB. I prefer this to a fixed filler chosen in the writer because the per-kind choice stays next to the other fault logic. The fault takes no parameter, so "endless:5" must be refused. It still accepts "*n", like the other actions.

For hand-made pictures I am adding CamServer::AddPicture, which forwards to a new PictureStore::Put. The stored file is served as it is. It also has to show up in the list and be removable by rpdel like the series' own pictures. The tests should check that the list filler has no spaces and ends in a newline, that the picture filler is empty, that "*1" wears off after one request, and that the picture count rises and falls.